Saving a print preview as a .tvl file goes wrong when the chosen folder or file name contains a semicolon or a double quote. The saved lines name their form and image copies by that folder and name, and a line of print data cannot hold those characters. Such a save should be refused with a clear error box and should write nothing.

Today ImageSave_Click takes the chosen path, loads the print file's lines, and rewrites the *FORMFILE=, FORM; and IMAGE; lines so they name copies built from the absolute folder plus the base name. If that folder or base holds a ";" or a quote, the rewritten command line splits into the wrong fields. The file is then written broken, or it names copies that will not be found when it is opened again. So I check folder + "/" + base with FitsCommandField before anything is loaded or rewritten. If it does not fit, I show an Error message box with kPreviewSavePathText, an OK button and the "PREVIEW.Text作成" tag, and I save nothing. I compute the QFileInfo parts before the branch so the error path and the save path use the same values.

Checking only inside RewriteSavedLines would leave it to the exception to stop the save partway through. That check still stays there as a guard, because copy names can also carry a source image's file name. The dialog-level check refuses early, before any copy is made. A test should save into a folder named "a;b" and expect exactly one message with that text and no files in the folder.